Rows that give a postal code with an address lacking its prefecture ("唐津市新興町2") are checked by searching the address across every prefecture. This is slow, and it can misjudge rows whose code and town actually agree. Such rows should be recognised as correct quickly, reading the address in the code's own prefecture, while retired codes are still reported.

Today checkRow matches the raw address with matchAddress over the whole dictionary, then compares the codes of the best hit with the given code. When the prefecture is missing, that search spans every prefecture, and a town name shared across prefectures can pull the match elsewhere. The code already tells us the prefecture through its entries in codeEntries. So before the general search I take the prefecture of the first code entry, prepend its name, and match again. If that match is found, exact, not only city-wide, and its codes include the given code, the row is right and I return res early. Any other outcome falls through to the existing path unchanged. That keeps this a fast path rather than a rewrite of the general matching.

Edge cases: the code may have no entries, the address may be empty or already carry a prefecture, or prefectureAt may return a negative value. In each of these I skip the shortcut. A retired code should still report Outdated, and a test with "847-0816" and "唐津市新興町2" should pin that down. The generated check list should also include prefecture-less addresses.